The QML pages import the "SortFilterProxyModel" 0.2 module for their lists, and use its SortFilterProxyModel with ValueFilter, AnyOf and RegExpFilter filters. No one registers that module with the engine, so those pages do not load. The pages also create Consumer and FisheyeSpecs objects from the "selvano" 1.0 module, and those two types are not registered there either. Every one of these types needs to be available to QML before the main page loads, so the lists and the camera views come up, filter and sort as intended.

Today registerQmlModule registers Object, Producer and CameraSpecs as creatable types under kUri, then the I18n and Utils singletons. Consumer and FisheyeSpecs are missing even though the pages need them. I add both with qmlRegisterType, next to the other video types, and include their headers. That is all the "selvano" module needs.

The filter kit is a different matter. The pages import it as its own module, "SortFilterProxyModel" 0.2, so it cannot go under kUri or into registerQmlModule without mixing two modules. I write a separate registerFilterModelKit that registers filtermodel::SortFilterProxyModel, ValueFilter, AnyOf and RegExpFilter under that uri, at version 0.2. The abstract base filtermodel::Filter has to be registered as uncreatable. Without that, QML probably cannot type the filters list property or accept subclasses in it. If a page tries to instantiate Filter directly, it gets the "Filter is abstract" message. The function is declared in the header beside registerQmlModule, and main calls it right after registerQmlModule. Both run after logStartupProblems and before the worker thread and LiveViewController are set up. That order puts the registration ahead of the main QML load, which is the one rule that matters here.

Edge cases: the uri and version must match the pages' import exactly, "SortFilterProxyModel" 0.2. A mismatch fails only when the page loads, not when the program builds. If some page also uses sorters or other filter types, they would still be missing, so the QML imports need a look. A test should load a small QML snippet that imports the module, builds a SortFilterProxyModel with an AnyOf that holds a ValueFilter and a RegExpFilter, and checks that rows are filtered. It should also check that creating Consumer and FisheyeSpecs from "selvano" 1.0 succeeds, and that instantiating Filter fails with the abstract message.